A stored energy result that has lost its measurement, or that carries the energy measurement twice with conflicting values, should still be reported honestly when reopened. The verdict must not be printed bare against its own limits. A missing energy should show a blank value with a warning, and a duplicate should warn and keep the first occurrence. Each case needs test coverage.

The test AReopenedVerdictIsNeverPrintedBareAgainstItsOwnLimits walks a table of cases. Each case mutates the stored XML with text replacements, then checks the expected warning fragments and the printed Energy row. Today it covers a passed result whose measurement is stored as failed, and a failed result stored over passed measurements. It has nothing for a measurement that is absent or repeated. For the absent case I rename the ENGY Measurement element to an unknown tag, so its key disappears. The row should then keep the limits 85.0 and 115.0 and leave the value blank, with a warning that measurement '%%2' is missing.

For the repeat, I insert a second ENGY with value and preset 150 ahead of PEAV. The reader should warn that it is stored more than once and keep the first one, so the row still reads 100.0 J, Passed. Keeping the first is probably what the parsing code already does. I need to check that, and also that these warning strings exist, before relying on them. A failure here should point to a reader change, not a test change.